Ending a run can hang or fail when the device is handed back from the presence-watch thread, for example when a change notification leads to the run ending. The run should end cleanly from any thread, and a device restarting afterwards should still start no detection.

Right now ReturnDevice calls deviceWatch_.reset() so that the device restarting after we switch it to work mode, or out of the update environment, triggers no new detection. But ReturnDevice can run on the watch's own thread. Tearing the watch down from inside its own callback probably means it waits on itself, or destroys the object that is currently running. So stopping the watch is the wrong lever. What I actually need is for its notifications to stop reaching detector_.

I'll leave the watch alive and make the onChange lambda in the run setup check returned_ before calling detector_.OnDeviceChange(). returned_ is already set by the exchange at the top of ReturnDevice. That happens before the early-return checks, so even when no device exists or there is no handle, later changes are ignored. The watch is then probably released when the session itself goes away, which still needs a look. A test should call ReturnDevice from inside the presence callback and confirm it does not hang. It should then fire another presence change and confirm no detection starts.